The start-up asks only whether a signal came, and the relay spawns only after setup finishes. If the relay starts during setup and the node closes the tunnel, the remaining steps still run. The relay's end should also stop the start-up, without counting as a signal.

Right now `EndWatch::State::post` sets `signal_came` for every cause except `EndCause::RelayEnded`. A relay end does go into `events`, so `wait()` sees it. But the start-up's between-step check, `signalled()`, stays false. Once the engine starts the relay partway through `set_up_host` and the relay ends early, nothing tells the start-up to stop. I don't want to fold the relay's end into `signal_came`. `signalled()` keeps its meaning, and callers probably use it to tell a real signal apart. So I keep a separate atomic `relay_ended`, set in `post` for that cause. I add `ended()`, which is true on either flag and which the start-up hook will use.

The engine then switches its hook to `ended()` and turns an early relay end into a failed start after teardown. The tests should pin down three things. A relay that ends on its own makes `ended()` true while `signalled()` stays false, and `wait()` still returns `RelayEnded`. A signal makes both true. Before anything happens, `ended()` is false.